Running the report with `--output /dev/stdout` while the shell appends standard output to a log (`>> monthly.log`) should behave like writing to standard output. The earlier lines in the log must stay, and the report must follow them. Scripts that pass a file name for standard output rely on this. Losing a month's log history to a plain redirect is a nasty surprise.

The report command already refuses to overwrite the database and treats a closed pipe as a write failure. How it opens the `--output` path still needs a look. If it opens the named file with truncation, as a write-only open probably does, then `/dev/stdout` on Linux reopens the file behind file descriptor 1 with a fresh open. That truncates the log the shell opened in append mode and drops its offset, so "June report" is lost or overwritten. The fix I favour is to recognise that the output path refers to standard output and write through the existing descriptor instead of reopening by name. Comparing the path string alone would miss `/proc/self/fd/1` and symlinks, so comparing device and inode with fd 1 is probably more robust. Opening every output file in append mode would be wrong for ordinary files.

The test has to pin down the real scenario. It seeds a log with a line, then runs the process with standard output set to that file in Append mode and `--output /dev/stdout`. It checks for exit code 0, that the prior line still starts the file, and that the CSV summary ("统计") follows. The run helper probably needs a hook to configure the QProcess for this.